On the client form, the captions in the grid of field labels are too narrow, so longer field names get cut off. Please widen the caption area so the names read in full, with each edit box starting further right and still fitting inside its column.

The frmClient constructor lays out kColumns pairs of controls in columns of twelve rows. Each pair is a QLabel named as a Label1 array element, sized 900 wide, and a QLineEdit named as a Text1 array element. The edit box starts at left + 900 and is kColumnWidth - 960 wide, so a 60-unit gap stays free on the right of each column. With 900 units, longer captions probably do not fit and get clipped.

I will widen the label to 1020. The edit box then starts at left + 1020, and its width drops by the same 120 units to kColumnWidth - 1080. That keeps the right edge and the 60-unit gap where they are, so columns still do not overlap. I am not changing kColumnWidth, because that would push the later columns right and could run past the form's width. I still need to check that kColumnWidth - 1080 leaves the edit boxes wide enough to be useful. A layout check should confirm that each label's right edge meets its edit box's left edge, and that every edit box ends 60 units before the next column starts.